The bootloader's version byte gets split into major and minor in more than one place. The stage text for an identified bootloader builds its own "%1.%2", separate from the command-line formatter. All of them should read the byte the same way, e.g. 0x2A as 2.10, so that reports agree.

Today another source file has a local bootloaderVersionText that shifts the byte right by four for the major and masks with 15 for the minor. UpdateStage repeats the same nibble arithmetic in versionMajor and versionMinor. stageWords formats "%1.%2" itself from those accessors. So there are at least two copies of the nibble rule, and two places that format it as text. I want the rule in one place, next to the Get command constants in the boot protocol header, as boot::versionMajor and boot::versionMinor. I also want one formatter shared through the CLI kit header, so the local copy goes away.

In this file I include the boot protocol header and define bootloaderVersionText on top of those functions. stageWords then calls it. UpdateStage's accessors delegate to the boot functions. A test should pin down that 0x22 gives "2.2" and 0x2A gives "2.10", not "2.A". It should also pin down the edges: 0x00 gives "0.0" and 0xFF gives "15.15".